In the game chooser, the list of chosen games shows each game only as its date and "visitor at home", so games between the same teams look alike. Each line should also show the runs each side scored. Games not yet under way should keep the plain line.

Right now GameLine builds the line from the headline's date and the visitor and home names, each passed through print::FromCp1252. When the headline can't be read, it falls back to the file's name. The headline already carries home_runs and visitor_runs, so the score only needs to be put into the text. I'll add a small lambda that formats one side as the team name, followed by a space and its runs when the game is scored. That keeps the visitor and home halves the same shape.

Whether a game counts as scored is the edge case. The header has no separate "in progress" marker that I'm relying on. So I'll treat both runs being zero as "not yet under way" and leave the numbers off. A genuine 0–0 game would also show without a score, which I accept. The doc comment on the chooser should give the new example. The chooser test should pin down a played game, like "Owls 3 at Hawks 6", and an unplayed one with no numbers.